Two screen-copy routines in this file build the same pixel copy by hand: taking the whole virtual screen, and copying a screen area to the clipboard. Each sets up its own memory context and compatible bitmap, then blits into it, with small differences in how the bitmap is released from the context. A failure to create the bitmap is reported the same bare way in both. I want both routines to share one copy path, so their handling and failure reports stay consistent. Their results must not change, and the clipboard must only get a bitmap no longer selected anywhere.

Today TakeVirtualScreenSnapshot and CopyScreenAreaToClipboard each create a compatible DC and a compatible bitmap from a source DC. Each selects the bitmap with SelectObjectGuard, BitBlts with SRCCOPY, and gets the bitmap back out of the context. The snapshot calls select.Restore() before returning. The clipboard path puts the guard in its own block, with a comment saying the bitmap is out of the memory context before the clipboard gets it. Both throw on each failed call, and both report a failed CreateCompatibleBitmap under that fixed name, falling back to ERROR_NOT_ENOUGH_MEMORY when GetLastError gives zero.

Beside the capture code there is already a BitmapCallName(width, height) used to name bitmap failures, probably with the size. So I am putting one routine there, taking a source DC, an origin and a size, and returning the UniqueBitmap. It does the same sequence and explicitly restores the selection before returning, so the returned bitmap is selected into nothing. The header comment says so and says it throws Failure naming the failed call. That one place now carries the clipboard precondition, instead of each caller remembering it. The bitmap failure will be named through BitmapCallName rather than the bare call name, which is a deliberate change in message text.

Callers keep their own coordinate work. The snapshot passes bounds.left and bounds.top with its width and height and keeps returning bounds alongside. The clipboard path still returns early when width or height is not positive. It passes left - screen.originX and top - screen.originY with the sizes cast to int. The clipboard session and everything after it are untouched. Since the RAII guards release the DC on a throw as before, no cleanup moves.

Tests should check that a snapshot and a clipboard area copy still match the screen pixels at the right offset. The bitmap the clipboard receives must not be selected into a DC. A forced bitmap-creation failure should raise a Failure whose message comes from BitmapCallName. Other captures that hand-roll the same sequence are worth a look later.